When a settings file is examined on the web page, its warnings and value problems always come back in English, even for a Chinese page. They should be written in the page's own language, falling back to English for any unknown tag, so that every part of the page reads consistently.

Right now `PageLanguage`, which maps a page tag such as "en" or "zh-CN" to a `Language` and defaults to English, sits in an anonymous namespace in a single binding source. Only that file can use it. `ExamineFile` now needs it too, so that it can turn the page's tag into the language passed down to `ExamineConfigImage`. I don't want two copies that could drift apart, so I'm moving it into the shared binding header as an inline function. That header then includes GuideWords.h. The header is the natural home because it already holds what every embind binding shares: the `Guarded` wrapper, the verdict shape, and the record form.

The fallback doesn't change: any unrecognised or empty tag gives English, through `value_or`. Because `Language` parameters default to English, C++ callers that omit a language keep their current output. The script side of `ExamineFile` now needs a language argument. How the page supplies it still needs a look. A test should confirm that "zh-CN" produces localized warnings, and that an unknown tag produces English identical to mmscfg's text.